A new profile's welcome page only asks for a camera file and a GPS receiver. Every driving aid, the view scaling and the units stay at their plain defaults. A first-time user has to find each setting by hand: warnings only for cameras ahead, speeding shown in red with a chime, coaching through average-speed zones, the view scaled to the window, and the speed units and time zone taken from the system. The welcome page should offer this recommended driving profile, checked by default. It should apply whether the user presses Start or Skip, and take effect in the open view at once.

Today FirstRunPage::accept writes the camera file, the receiver and the auto start, then starts the GPS. Skip leaves every setting as the first start's questions left them. The only defaults a new profile gets are the spec ones. I want a checkbox on the page, "Recommended for driving", checked at first and placed under the auto-start box. Its tooltip spells out what it turns on, so the user knows what they accept.

The writing itself belongs in the session layer rather than the dialog, because the command-line first-run path needs the same profile. The session gains applyRecommendedProfile(locale). It writes the recommended values for the locale and reads back what the view keeps, so the camera warner's aids change at once. I pass it varno::session::measurementLocale() so units follow the system. The page decides whether to call it, and also checks the scale-to-window action, in a small applyDrivingProfile helper. Both accept and an overridden reject call that helper. A user who skips the camera and receiver questions still gets the profile unless they untick the box.

Scale-to-window is the awkward part. The menu action and the view hold that state together. Setting the view alone would leave the menu item unchecked. So I look up the frame's QAction by its object name, "scaleToWindow", and check it. That action already scales the view and stores the choice. If the action is missing, for example in a frame without menus, I fall back to CVARNOView::setScaleWithWindow(true) directly. I ignore the return value of applyRecommendedProfile on the page. A failed write should not block Start, though that may need a second look later.

The test for Start should assert that the box is checked by default. After clicking Start, it should check that AidDirection, AidChime, AidCoach and ScaleWithWindow are stored as 1, that TimeZone is "System", that the warner's direction aid is on, and that the view reports scalesWithWindow. Because the scaled view repaints, the test should process events before the demo drive so the extra paint doesn't land mid-drive. The skip test should untick the box and confirm the settings stay untouched. The class comment also needs to say what Skip now keeps and what it still writes.